The framework's sources follow no single layout. Some class and struct braces sit on the declaration line, some short functions are one-liners while similar ones span four lines, trailing comments are padded with varying spaces, preprocessor directives are indented by hand, and macro line continuations are ragged. Every edit invites whitespace noise in review, and contributors keep guessing at the house style. The whole tree, including the tests, should be brought to one consistent, mechanically reproducible format in a single pass, with no change to behaviour, so later changes carry only real edits.

The runtime-class header is a good sample of the drift. CRuntimeClass, AFX_CLASSINIT, CObject and CDumpContext open their braces on the declaration line. Access specifiers follow the preceding member with no blank line. Comments after members are aligned with runs of spaces. The clang-only FW_OVERRIDE_UNMARKED_BEGIN/END pair is defined with "#  define". The DECLARE_* and IMPLEMENT_* macros end each line with a backslash wherever the text happens to stop. The implementation and archive files show the same thing. Some trivial bodies, like CObject::GetRuntimeClass, CObject::Serialize and CArchive::Abort, are spread over several lines, while the CArchive::operator<< overloads are packed onto one line each.

The cause is simply that nothing enforces a style, so each hand has left its own. I would rather run one formatter configuration over the whole tree than tidy these by hand. A manual cleanup would drift again within weeks, and a tool can be rerun and checked. I keep the sweep free of any behavioural edit so a reviewer can read it as pure whitespace and history tools can skip it. It touches the runtime-class header and implementation, the archive header and source, and the runtime-class tests together, because a partial sweep would leave the same inconsistency at file boundaries.

The resulting style puts braces for classes and structs on their own line. It adds a blank line before a private or public label that follows members. Trailing comments get a single space before them. Preprocessor directives are unindented inside #if blocks. Empty bodies collapse to "{ }". Short functions that fit within the column limit go on one line, and multi-statement bodies are always expanded. Template headers are written as "template<class T>", a space goes before brace initialisers such as LoadEntry {nullptr, nullptr, 0}, and long signatures like CRuntimeClass::FromName and CRuntimeClass::Load wrap with their parameters aligned.

The macros are the part I have to read rather than trust. Realigning the continuation backslashes to a common column is harmless as long as every line still ends in one. In FW_OVERRIDE_UNMARKED_BEGIN the two _Pragma operators now sit on separate continued lines, but they remain one macro body and expand the same way. In DECLARE_SERIAL the static_cast line is longer than the alignment column, so its backslash just follows with one space. In IMPLEMENT_RUNTIMECLASS the aggregate initialiser for class##class_name is rewrapped across two lines with the same five fields in the same order. The function-pointer member becomes "CObject*(PASCAL* m_pfnCreateObject)()", which is the same declarator with a space dropped. One split trailing comment, in registry(), loses its alignment across the two lines but still reads correctly.

Since behaviour must not move, nothing else in the code needs to change. I should still check that no line inside a macro lost its continuation. I also need to confirm that the clang pragma still silences -Winconsistent-missing-override for classes using DECLARE_DYNAMIC without override, and that MSVC and GCC builds, where those macros are empty, still compile.

For verification, the existing runtime-class and archive tests should pass untouched apart from their own reformatting. Those tests define CShape, CSquare and CPlainThing through the serial, dyncreate and dynamic macros and resolve classes by name across modules. Rerunning the formatter over the result should produce no further edits, which shows the layout is reproducible. A check in the build that fails on unformatted files would be worth adding, but that probably still needs a look at how CI is set up.